The feature-editing tests for inserting and removing features spell out every rollback scenario as its own hand-written block, each building a document, adding or removing one feature and asserting indices and the marker. The blocks repeat the same setup, check different subsets of properties, and sometimes chain two operations on one document, which makes it hard to see which scenario fails and tedious to add a new one. The insert-position and remove-rollback scenarios should read as compact tables of inputs and expected outcomes. Every case should be checked the same way and report clearly which one broke, with no loss of coverage.

Today InsertPositionAndRollback holds seven scoped blocks. Each fills a Document with fill(doc, count, rollback), calls addFeature with or without an explicit position, and then asserts some mix of featureIndex, rollback and features.size(). Only the first block checks the size. The fourth block adds twice to the same document: once with the automatic position and once with position 99. So the second assertion depends on the first add having worked. RemoveMovesRollback is built the same way, and one of its blocks also removes index 4 and then index 2 from a single document.

The scenarios differ only in a few integers: feature count, starting marker, requested position, and the expected index and marker afterwards. That makes them a natural table. I'll put a small local struct inside each test and loop over a const array, with each insertion row's comment saying what it covers. For insertion the rows cover these cases: at the marker, behind it, before it, no marker, a position past the end, a marker past the end, a marker at the end, and a marker at 0. I'll split the chained "no marker" block into two independent rows, {3, -1, -1} and {3, -1, 99}, each on a fresh document, so both expect index 3. Every row now also checks that the size grows to count + 1, which the old blocks mostly skipped.

The loop calls addFeature(name, {}, c.position) for every row, with -1 standing for automatic placement. The old blocks relied on the default argument instead. I should confirm that the default position really is -1, or at least that -1 takes the automatic path in addFeature. Otherwise the automatic rows would quietly test something else. gtest failures inside a loop all point at the same line, so I'll stream the row's rollback and position (or removed index) into the EXPECT_EQ messages to show which row failed.

For removal the rows are {5, 3, 1 → 2}, {4, 3, 3 → -1}, {5, 2, 4 → 2}, {5, 2, 2 → 2} and {3, -1, 0 → -1}. Together they cover removal before the marker, which shifts it down; removal of the only feature behind the marker, which leaves the marker at the end and clears it; removal behind the marker, at index 4 and at the marker's own index 2, both of which leave it alone; and removal with no marker. The old chained pair becomes two independent rows. Each row checks the resulting marker, that feature(id) is now null, and that the size is count - 1.

One behaviour doesn't fit the table: removing an id that doesn't exist. I'll keep it as a short trailing check. I fill three features, remove id 42, remove the first feature, and expect names to be Quader2 and Quader3. If the absent removal had taken anything out, that final list would be wrong, so the separate "names unchanged" assertion adds little. The rollback-stays-at-minus-one check for this document is already covered by the last table row.

The shared test helpers elsewhere are being gathered into a common header, and other test files are being trimmed alongside this one. This file's fill and names helpers still need to be checked for compatibility, but the tables use nothing beyond what the old blocks already called. What the tests must pin down is unchanged: exactly where a new feature lands relative to the marker, how the marker moves or clears on insert and remove, and that every operation changes the feature count by exactly one.